When a run is interrupted and the experiment file has been replaced while it waited, the run says the file "was replaced by another run". That is wrong when someone simply moved a different file in under the name. The message should say the file was replaced during this run. A test should cover the moved-in case.

The guard in the run code records the device and inode of the file it last opened, made or put under the target's name. On interrupt, the undo touches the target only while it is still that file. Otherwise it prints guard.replaced and leaves the file alone. That text, set in run_created and in run_backup_made, blames "another run". The check itself is only about file identity, though, so the same path is taken when a user renames an unrelated file over ABC.EXP. The message, and the comment on `known`, describe the cause too narrowly. I keep the identity check as it is and only reword both messages and the comment to "replaced during this run".

The existing lock-file tests probably cover the other-run case. The new test starts dovralt on ABC and answers "A". It waits for the phase prompt, then writes a different experiment to a side file and renames it onto ABC.EXP. It then sends SIGINT. The test should pin down that the output names ABC.O01 as the backup, that ABC.EXP still holds the moved-in contents, and that ABC.O01 holds the original contents. Any other test that matches the old wording still needs a look.